An entity's 3D sound is placed at its position plus its hotspot, and that sum is done with plain int addition. With coordinates near the ends of the int range, for example a script calling SetPos with 2147483647, -2147483648, the addition overflows. The sound should then land where script arithmetic would put it, wrapping around, and it should do so the same way wherever it is placed: when the sound starts, on each animation update, and after the moving natives. The sector refiling done around those natives is also written out separately in several places and should be shared.

In this natives file, `PlaceSound` returns early when the entity has no channel or there is no sound system. Otherwise it sets the channel's 3D attributes at `GetX() + HotspotX`, `GetY() + HotspotY`. `VoEntity::StartSound` and `VoAnimateEntity::Update` compute the same sum inline. A position at the edge of the int range plus a nonzero hotspot overflows, which is undefined behaviour in C++. Script arithmetic wraps instead, so the place the sound is heard can differ from the place a script would compute. I want all three spots to use one wrapping add, which I'll pull from `shell/VoWrapInt.h`. That keeps them in step: a sound started at a position is heard at the same point an update or native would later give it.

The other half is tidying. This file defines a local `Refile` template that takes the entity out of `TheSectorServer`, runs the change, and files it again. The position-type native in another file does the same remove, assign, add by hand. I'd rather have one shared helper, `VoRefile`, than a private copy here and an inline copy there. Then this file no longer needs `level/VoSectorServer.h`, and neither does the other natives file. I still need to confirm which header declares `VoRefile` and that both files pick it up through the includes they keep. `VoScriptNatives.h` is probably the one, but I'll check.

The call sites keep their shape. `SetLayer`, `Move2D`, `SetPos`, `SetShiftX` and `SetShiftY` wrap their mutation in the refile helper. Every one except `SetLayer` then calls `PlaceSound`. The shift natives still act only when `ShiftedKind` returns an animate entity. The layer native deliberately does not touch the sound, so an entity moved behind the natives' back keeps its old sound position after a layer change. The order stays refile first, then place the sound, so the sound reads the position after the change.

Edge cases: the wrapped sum is converted to float afterwards, so very large values lose precision. That matches how the value was already passed, now without the overflow. Shifts are floats stored into an integer position. The position is truncated toward zero, so -37.5 becomes -37 before the hotspot is added. `Move2D` goes through float trigonometry, and an angle like 270 has a sine a hair off zero, which can nudge the truncated result by one. I shouldn't "fix" that here; it is existing movement behaviour.

A test should start a looping 3D entity sound with a nonzero hotspot and check the starting position. It should then drive `SetPos`, several `Move2D` angles including negative distances, both shifts, and finally `SetPos` at the int extremes. After each step the channel's position should be the new position plus the hotspot, with the extreme case showing the wrapped value. It should also show that `SetLayer` leaves the channel where it was even after `SetX` is changed directly, and that a following `SetPos` places it again.

I'll leave the rest of the file alone: `ShiftedKind` and the getters are unaffected. Refiling under a different name should behave identically, so sector-index behaviour for these natives shouldn't change. Whatever tests exist for refiling should still pass without edits.